The trigram circle is tied to the main window. It reaches into the window's control bag for its picture, click areas, buttons and description pop-up, reads the Fu Xi choice off a menu action, asks the window whether notes are open, and relies on the hexagram panel to wire its four buttons. Because of this, the circle can't be built or tested without the whole window, and any layout or menu change spreads into it. I want the circle to own its controls and behaviour and depend only on the consultation state and the appearance. Its on-screen behaviour should stay exactly as it is.

Today TrigramCircle holds a MainWindow reference. Almost every method goes through it: controls().PaintBox, PaintBox9, Image3, ExplorerButton and RichView1 for the widgets, state() for the consultation, appearance().loadCirclePicture() to restore the picture, menu().FuSi->isChecked() to pick the arrangement, and notesOpen() to decide the fourth button. The window creates all of these widgets. The hexagram panel connects the circle's buttons, because their handlers need the current figure. The circle is effectively a set of callbacks on the window's widgets rather than a component.

I'll give the constructor a table widget, the ConsultationState, a const Appearance and a parent. The circle then creates its own widgets on the table, keeping the object names Image3, PaintBox1–9, ExplorerButton1–4 and RichView1 so existing lookups by name still work. The arrangement comes from m_look.arrangement() and the picture from m_look.circlePicture(). I considered handing in the menu action or a callback to the window instead, but that only moves the coupling. The appearance already knows both the arrangement and the picture, so it is the narrower dependency. Reloading the picture becomes a private helper that sets Image3 from the appearance, instead of asking the appearance to reach back into the window.

The four circle buttons move in with their handlers. Nuclear, opposite and reversed go through a new showFigure. It returns early while linesDrawn is non-zero, so a throw in progress keeps its lines. If only the lower trigram is chosen, it resets first and then chooses the lower and upper trigrams. The notes button stops opening notes directly and emits a signal with the current figure and heading, which the window answers. Notes-open state becomes a flag set from outside. Opening notes disables the fourth button at once. Closing falls back to updateCircleButtons, so the button returns only while the circle is Showing. I also need entry points for the rest of the window: showHexagram resets before choosing, so a half-chosen pair can't leak in. showFound stores figure and heading and draws, unless lines are being thrown. The window also needs a place method fed from a layout, and a way to set the pop-up's font and colours.

The pop-up's document style sits at index 6, beside the six designed ones. On the first look change it has to be added, and afterwards replaced, so I check styleCount against that index. The font family is cut to 31 characters at size 10 and keeps the earlier pop-up behaviour. In place, stacking matters: the click areas go above the picture, the buttons above both, and the pop-up is raised when shown.

One behaviour leaves with this: the circle used to hide the description on presses on Image1, Image2 and the coin animations. Only presses on its own picture and pop-up stay here. The window has to reconnect the others to hideDescriptionOn, and I need to check that it does. The panel loses its wiring of the circle's buttons. The window and ConsultationFlow must stop reaching into these controls and should use the circle's public methods instead.

Tests can now build a circle on a bare QWidget. Two left clicks on areas should reach BothChosen and emit upperTrigramChosen and hexagramChosen. The buttons should be enabled only in Showing, and the notes button should stay off while notes are open and come back on close only if Showing. showFigure and showFound should do nothing while linesDrawn is non-zero. Repeated look changes should leave exactly one document style. A right click should show no pop-up while the areas are blocked.